The tests check that a kept match can be resumed by reading the resume action's enabled state straight after a window is built. Whether a kept match exists is now learned from the database only after the first frame, so these immediate checks fail. The tests should wait for the answer and still confirm that an abandoned match is never offered.

In keptMatchWaitsForResumeOrAbandon the test currently does a plain QVERIFY on resumeMatchAction()->isEnabled(), and after rebuilding the MainWindow it compares isEnabled() against !abandoned right away. The window now enables the action only once the database has answered, after the first frame, so at construction time the action is still disabled and the positive case fails. The fix is to poll with QTRY_VERIFY. For the rebuilt window I also need to show it and wait for qWaitForWindowExposed, because a window that is never shown produces no first frame.

The negative case needs care. When the match was abandoned, QTRY_COMPARE against false passes at once, before the answer has even arrived. So after it I wait a short while and then assert again that the action is still disabled, which catches a late, wrong enable. The notepad test that triggers resume right after showing the window needs the same QTRY_VERIFY before triggering. Other tests that read the action synchronously probably deserve a look as well.